Starting the test desktop session is flaky when another session starts its own Xvfb at the same moment. Openbox sometimes cannot connect to the new display and quits at once. The session then waits a full minute for a window manager that will never appear, and it reports only "openbox did not take the display", with nothing about why. The session should cope with this brief refusal and still come up. If openbox really cannot take the display, the failure should come quickly and should include what openbox said, so the cause can be found.

Today DesktopSession::start launches openbox once through startProcess and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, for up to 60000 ms. startProcess always sends standard error to the null device, so nothing openbox prints survives. If openbox dies at startup, the poll has no means of noticing. It keeps running xprop until the timeout and then gives the generic error. The trayer step after it already has a retry loop, and its wait already stops early once m_tray is NotRunning.

The cause is a race at the X socket. While another Xvfb is starting beside ours, it takes and then drops the display's socket file, so for a moment a client can be refused. Openbox is one such client and exits straight away. Waiting longer does nothing for this. What works is to notice the exit and start openbox again after a short pause. I mean to follow the trayer pattern: up to 5 attempts, a 30000 ms wait each, and a 200 ms sleep between attempts. Each wait ends when openbox has exited or when xprop reports a window id. It counts as success only if openbox is still Running at that point, because a dead openbox with a stale property is no success.

There is one subtlety in detecting the exit. No event loop runs here, so QProcess does not update its state() when the child dies. It only learns of the exit while it is waiting on the process. I'll add a small helper, Ended, that checks for NotRunning or calls waitForFinished(0), and use it in both the openbox and the trayer predicates. The trayer's plain state() check probably never fired for the same reason, so it gets the same fix.

For the error message, startProcess gains a keepErrors parameter that defaults to false in the header, so existing callers are unaffected. Openbox passes true so its stderr can be read after a failed attempt. I read that text before End resets the process, and I add it to the final message only on the fifth failure. Keeping stderr in a pipe is acceptable only for a quiet program, since nobody drains it while it runs. A chatty process could fill the pipe and block. The header comment should say so. Each failed attempt must End the old process before a new one starts, and the final failure still calls stop().

A test should pin down the following behaviours. A window manager that exits at once is detected long before the 30000 ms wait runs out. Openbox that loses the first connection but succeeds on a later attempt yields a working session. After five failures the error carries openbox's stderr text. In practice the best check is probably a stress run that starts several sessions in parallel and expects all of them to come up.